When a window is restored from a recovery copy, the text goes back to the file in whatever encoding the file on disk happens to read as now. It does not use the encoding that the killed window was writing in. So a document the user was saving as Windows-1252 can silently come back and be saved as UTF-8 or some other encoding. A recovery copy should carry the encoding its window wrote in. The restored window should show that encoding and save in it. Copies made before encodings were recorded must still restore as they did.

The recovery-at-start tests build copies with a `leave` helper that sets path, mode, section and text but no encoding. A restored window therefore takes whatever the file on disk reads as. The other tests now show that a `RecoveryCopy` has `encoding` and `bom` fields that survive `RecoveryFormat`. They also show that the store keeps plain text converted, with kPlain held as its Windows-1252 decoding. What remains is to prove the start-up path honours that field. I give `leave` an optional encoding parameter that defaults to empty. An empty value means a copy from before encodings, so the existing calls keep their meaning without being edited.

The new test writes legacy.txt as valid UTF-8, so on its own it would open as UTF-8. Then it leaves a copy naming WINDOWS-1252 and holding UTF-8 text, "café crème". This is the case that tells the two behaviours apart. If the restore fell back to the file's own encoding, the save would write the UTF-8 bytes through unchanged. With the copy's encoding, the save must write é and è as single bytes. The test unchecks the three older copies in the recovery dialog, since the new one is listed last, and restores only this one.

The test pins down three things. The editor holds the copy's text as-is, because the text is already converted. The status bar's encoding field (status index 4) reads "Windows-1252". After `SaveFile`, the bytes on disk are the Windows-1252 encoding of that text. I also add a comment on the older copies. They name no encoding, so their text is written back byte for byte, even though plain.txt now opens as legacy text. The restore code itself probably needs to pass the copy's encoding and BOM into the window's document. That still needs a look beyond this test.